Calibration state on the main program object is spread across loose fields: the current factor, per-image factors, resolution factor, group mode and image group. They should be gathered into one calibration part, used through a single app-level calibration header. Then callers and tests touch calibration in one place and stop including calibration internals directly.

Today Orvelle carries CoefCalibrage, CalibrageImage, FacteurResolution, ModeGroupe and groupe as separate members. It also has a valeurCalibrage callback that Suivre calls when a value is written. Files like the window startup and the image commands reach into these fields and include calibration/Calibrage.h, ClicCalibrage.h or GroupeImages.h themselves, and the measure commands reach into these fields too. I want these fields to live under o.calibrage. The app layer should get one header, app/CommandesCalibrage.h, that others include instead. Suivre then asks ValeurCalibrage(o) to take a pending pointing calibration's value, which drops the stored callback.

In this test fixture, SetUp resets the factor to 1.0 and Pointe multiplies pixels by the factor. Both switch to o->calibrage.CoefCalibrage, and the include of calibration/ClicCalibrage.h becomes app/CommandesCalibrage.h. InstalleCalibrage is probably declared there now, which is worth checking. The tests should still show that pointed lengths scale by the current factor. The per-image factors and the group list should still be found under the new grouping after a grid load.